When an existing file is rewritten inside a setgid folder, the new file gets the folder's group instead of the old file's group. This happens even when the old group was the caller's own. The old mode bits are then applied to that folder group, so it gains access it never had. The rewritten file should keep the old file's group.

Right now the Open path for an existing file calls fchown only when the old file's st_gid differs from getegid(). The idea is that a freshly created file always gets the caller's effective group, so there would be nothing to change. That assumption fails in a setgid folder, where the new file inherits the folder's group. If the old file belonged to the caller's group, the check skips the fchown. The copied bits, 0640 for example, then apply to the folder's group.

Rather than guess the group the new file received, I'll fstat the open descriptor and compare its actual gid with the old one. A failed fstat is treated like a failed fchown: discard and fail. EPERM still falls back to whatever group the file got, so the header comment needs to mention the setgid folder's group as a possible outcome. The test, run as root, should use a setgid folder owned by a different group and an old file in the caller's group with mode 0640. For both kOutput and kConfigStore it should check that the group and mode are unchanged after Commit.